On a narrow vertical gain slider, like the ones in the equalizer's band columns, the scale labels on the left are cut off at the widget's edge. Labels such as "-24" lose their minus sign, which makes a negative gain look positive. Every label should be drawn whole inside the slider at any width. When the rule leaves no room, the labels should shift right as a group rather than be clipped. At widths where they already fit, the layout should stay as it is. Tests should also be able to find out which labels were placed and where.

The vertical slider draws its gain scale to the left of the thumb. Labels are right-aligned to a rule edge at ch.left() + ch.width()/2 - thumb.width()/2 - W/16, and the rows are spaced by pitch over 36 steps. The existing test builds its font by hand: 宋体, monospace hint, 9 px. That shows the font choice lives in two places, the slider and the test. When the slider is narrow, the rule edge lies left of where "-24" ends, so the label's left side goes below zero and is clipped. The minus sign is lost first, which is the worst possible part to lose.

My fix is to right-align the labels to whichever is larger: the rule edge or the advance of the widest label "-24" in the scale font. The whole column then moves right together and keeps its alignment, rather than each label being nudged on its own. I won't shrink the font or drop labels. Both would change how wide sliders look, and those already render fine. I'll expose the font as controls::Slider::ScaleFont() so the slider and the tests share one definition. I'll also add ScaleLabels(), which returns the text and rect of each label, so a test can check where the labels were placed without reverse-engineering the layout.

One edge case: the thumb can cover a label's last column on the thumb's own row. The test therefore renders the slider twice. It checks the top five labels with the thumb at the bottom, and the bottom five after SetPosSilently(-120) moves the thumb up. Ten labels are expected, running 12 down to -24 in steps of 4.

The test runs at widths 40, 42 and 64. At each width it asserts that every label's left is at least 0, that the label's pixels match a text image of it drawn at its rect, and that the right edge of the last label equals max(ruleRight, widest). That last check shows the labels stay on the rule wherever it leaves room. The older test should switch to ScaleFont() too, so both tests can't drift from the slider's font.